The audio test shim has grown heavy. It hand-rolls Win32 file appends and an SRW lock wrapper where the standard library would do, and it repeats the same few lines for every simple getter. The device collection filters Wine's endpoints with its own copy of the hidden-endpoint rule, separate from the device wrapper's. Its Item also builds a fresh wrapper on every call, so the same endpoint comes back as a different object each time and inflates the live-object report. I want the shim shorter and easier to read, and I want a collection to hand out one stable wrapped device per endpoint.

Today CollectionObject asks Wine's collection for a count and walks that many items. For each one it reads the friendly name and treats a hidden endpoint as DEVICE_STATE_UNPLUGGED; otherwise it calls GetState on the raw device. It keeps the raw IMMDevice pointers whose state matches the mask. Each Item call then AddRefs the raw device and passes it through WrapDevice, so every call creates a new wrapper Object. Those wrappers land in g_live and show up in TopologyDump's "held" lines. A caller that asks for the same index twice gets two different pointers. The hidden-means-unplugged rule also lives here a second time, apart from the device wrapper.

I will wrap each device once, while the collection is built, and filter on the wrapper's own GetState. The comment on the class describes a hidden endpoint's state as unplugged, and the wrapper probably already answers that way, so the rule stays in one place. I still need to confirm that the device wrapper's GetState really applies Hidden. The collection then holds wrapped pointers. Item becomes a HandOut of the stored wrapper, which I expect to AddRef it; I should check that. The destructor keeps releasing every held item, now the wrappers. Devices that fail the mask or fail GetState are released right away. I will walk Item from index zero until it fails or yields null, instead of trusting GetCount. This trades the GetCount call into Wine for one final, failing Item call, and a failing count no longer silently means an empty list. WrapDevice is called with S_OK and a non-null device, so wrapped should be set. I am relying on that rather than checking it.

The rest is simplification. Report becomes a single std::ofstream append in binary mode, so the "\r\n" lands exactly as written. The SRWLOCK plus the Locked class becomes a std::mutex with lock_guard at each site. TopologyDump keeps its non-blocking attempt through try_lock and unlock, so the unload case the comment describes still yields no client list rather than a hang. Narrow collapses to a range constructor, since endpoint names are ASCII. The getters that only store a value and return Fail(__func__) become one macro, TK_ANSWER. That makes it obvious which methods are pure answers and which are scripted with TK_SCRIPTED.

In the Watcher I am simplifying the read loop. It will close the stream before DeleteFileA, so the file is not held open when it is deleted. It will no longer strip a trailing '\r' or skip empty lines. That is only fine if the test writes the .devices file with plain '\n' endings and no blank lines, or if Carry tolerates both. I need to check how Carry parses a line before relying on that.

I am also removing the E_POINTER checks in the collection's GetCount and Item. Callers inside the process are Wine and the code under test, which pass valid pointers. Unlike the other Win32 details, this one is a behaviour narrowing I accept on purpose.

A test should enumerate endpoints with a hidden name present and confirm it is excluded under an active-only mask but kept under a mask that includes unplugged. Calling Item twice on the same index should give the same pointer. After releasing the collection and the devices, TopologyDump should report nothing held. Report lines should still end with "\r\n", and registered clients should still be listed in the dump.